Loading a saved document chunk is slow. Today every load rebuilds each change from the chunk's ops and hashes it, only to confirm the stored heads, even when the application just wrote those same bytes itself. When the caller can vouch that the bytes come from an earlier save, load should build the state directly from the ops and compute change hashes only when something asks for them. For bytes nobody can vouch for, load must keep checking everything as it does now.

Right now `decode_document` fills an empty `DocState` by rebuilding every change from the chunk, encoding and hashing it, and checking that the result matches the stored heads. `encode_document` only returns bytes. A save already knows everything that check would establish: each change's op count in chunk order and which change each head is. I'll let `encode_document` optionally write that into a `LoadFacts` out-parameter. `decode_document` will take the facts back and build the state from the ops in document order. Only the heads' hashes get settled at load. The other hashes stay unknown until asked for, which is why elsewhere the code moves from `by_hash` to a lazy `hashes()` index. Both parameters default to null, so existing callers keep the full check.

The facts are bound to the exact bytes through a SHA-256 of the whole chunk, header included. That is the purpose of `document_digest`. The caller compares it against the digest stored in the facts. Even when the digests match, `decode_document` has to reject facts that don't fit the chunk, for example op counts that don't add up to the chunk's op count, or head indexes out of range. Tests should cover three things: a save with facts followed by a load reaches the same state, heads and hashes as a load without facts; mismatched or truncated facts fail with an error; a chunk loaded without facts still goes through full verification.